The test ConnectionsBeyondTheCapAreClosedAtOnce is flaky on busy machines. Opening the full default number of connections can take longer than the engine's idle limit, so the earliest connections get closed as idle before the cap is reached. The test should check cap enforcement reliably, whatever the machine load.

Right now the test sets kCap to 1024, which matches the engine's default connection cap. It starts the engine with default options and opens kCap connections one after another, holding them all. When the machine is loaded, that loop can run past the idle timeout. The engine then closes the first connections as idle, so the connection count is no longer what the test expects when it probes beyond the cap. I'd rather not lengthen the idle limit or speed up the loop. Lowering the cap shrinks the whole window, and 128 connections should finish well inside the idle limit.

That needs a way to set the cap per process. I'll pass OMBRIX_TEST_MAX_CONNECTIONS through EngineOptions.env, and the engine must read that variable. I still need to add or check that. The descriptor check scales with kCap, so the skip condition relaxes too. The test should still pin down that connections beyond the lowered cap are closed at once while the first kCap stay open.